Today the head office has to run a publish by hand after `velmora load` writes its prices, so the chain's boards wait on a person. Setting central_publish_after_load=yes in site.ini should make the loading publish the prices to central_url itself. It should also exit distinctly when the prices loaded but the publish failed.

The site settings header documents each site.ini key and gives it a typed accessor, such as centralTlsInsecure for central_tls=insecure. Nothing there yet lets a loading know it should publish. I am adding a boolean accessor, centralPublishAfterLoad, that follows the same yes-means-on style. Its value is compared to "yes" without regard to case, so unset or anything else leaves it off. I am also adding a comment line in the key list saying it is the head office's switch and is off by default. I keep it a plain flag rather than a second URL key, because the publish target is central_url and a separate URL could drift from it.

The load path needs a helper that reads the settings and, when the flag is on, runs the existing central "publish" command to central_url. A flag set with an empty central_url must not pass silently. It reports the cause on standard error and returns a dedicated exit code, kLoadedNotPublished, which is 4. A failed publish returns that same code, so scripts can tell "loaded, not published" apart from a failed load. The load command still needs a look to see that it calls this only after its rates are written. Tests should pin down the case-insensitive "yes", that the flag is off when unset, and that the flag with no URL gives 4.